Several GUI tests wait a fixed number of milliseconds and then assert that nothing happened, or that a window or dialog has gone away. On a slow or loaded machine these waits can be too short, so the tests fail for no real reason. On a fast one they are longer than needed. Tests that check repaints have a second problem: paints left over from earlier work, such as change messages still queued, show up in the next check. I want the test helpers to wait for the event itself, so these tests give the same result every run.

Right now the test helpers have pumpMessages, which runs the loop for a set time, and pumpMessagesUntil, which runs it until a condition holds or the time runs out. Tests that expect something to happen can use the condition form. Tests that expect nothing to happen cannot, because there is no condition to wait on. Some of these tests fall back on pumpMessages (50) or (100). That only guesses at how long the queue takes to drain. The file-dialog tests also keep their own private helper for finding the modal FileChooserDialogBox, and other tests need the same lookup.

For "nothing came," the right wait is for the queue to deliver everything that was already posted. I'll post a marker with callAsync. It lands behind everything queued before it. When it runs, it posts the next marker, and this goes `rounds` deep, because a closed box's result can post an answer of its own. The marker state is held in a shared_ptr so that a marker still queued after a timeout doesn't touch freed memory.

Repaints need more than an empty queue. Delivered messages only ask for repaints, and the window paints them later. So once the queue has drained, I repeatedly ask for a one-pixel repaint and pump until something is painted. When the recorded paint is exactly that pixel, everything asked earlier has been painted. Window-system exposes can add extra paints, which is why it loops until the deadline and doesn't settle for the first paint. On success, `painted` is left empty.

The moved findOpenFileChooser goes into the shared helpers, and the fixed pumps in the dialog and editor-window tests become deliverPostedMessages or waits on the chooser or the desktop count. Tests should pin down that destroying a dialog sends no answer once deliverPostedMessages returns true.